The window screenshots of the board on scaled screens should show the program exactly as it appears on those screens. The program now starts on cramped screens at a scale factor rounded down to a step that Qt carries exactly, which avoids a stray column of old pixels. The screenshot tool still works out its own unrounded fit, so its pictures no longer match what users see. The tool should use the same fitted screen as the program.

For each entry in kScaledShots, the tool builds the program's screen with a local ProgramScreen helper. It takes ScaledScreen at the shot's percent, asks ProgramFitFor for a fit factor, and builds ScaledScreen again with that factor. Both ShootScaledScreens, which starts a copy of the tool with QT_SCALE_FACTOR probably taken from that measure, and ShootScaledScreen, which runs inside the copy and saves at program.scale, depend on it. FittedStart now rounds the asked factor down to a multiple of 1/64, because Qt 6.4 gives a widget's painter a ratio in 1/65536 steps but shows the window at the full factor. A 1920x1080 desktop at 200% now fits at 0.75, not about 0.7511. So the tool's helper gives a screen slightly smaller than the one the program really draws on.

I don't want to copy the rounding into this tool and let it drift again. I'd rather put the fit-and-round step in one shared place, a FittedScreen(own, scale, taskbar) function in its own header, that gives the same measure the program ends up with. Both shooting functions then call it, and the local ProgramScreen goes away. The include of ScaledScreen.h may no longer be needed here, so I'll swap it.

Screens where the board already fits should keep a factor of 1, and the rounding must never go below one step. FittedStart's max with 1 step handles that. A test could check that FittedScreen's scale equals the desktop scale times the factor that FittedStart would set, for each shot in kScaledShots.